When memory runs out partway through a run whose element file is refused (missing, or holding a value out of range such as an eccentricity of 1.5), the report should still make sense. Today the run can end blaming memory "while reading" a file that was never opened, or a `--check` can end without any report. Whichever allocation fails, the run should give the file's own report, or say plainly that memory ran out at open, or, for a file that did open, while reading it. It should never write VESK.DAT, and `--check` should still exit with status 2.

For a system error, `system_failure` puts the C library's text into `io_failure::reason`, which is a `std::string`. ENOMEM is the only exception: its `reason` stays empty and the report takes the text from `error_number`, so that this one failure can be made without allocating. A missing element file ("No such file or directory") therefore allocates at the very moment its failure is built. The failure probably allocates again each time it is copied or moved on its way to the report. If that allocation is the one that fails, what follows is probably a memory error caught later and reported under a step the run never reached, or a check that ends without its report.

I could widen the ENOMEM exception to cover more error numbers. That still leaves copying and moving to allocate, and it keeps a rule about which errors happen to be handled. I prefer one rule: for every system error, `reason` stays empty and `error_number` carries the error. A new accessor, `reason_text()`, returns `reason`, or the C library's text for `error_number` when `reason` is empty. Any system failure can then be made, copied and moved without allocating. The comments on `io_failure` and `system_failure` need to say this. Everything that read `failure.reason` directly has to call `reason_text()` instead: the report writer, and the unit tests for reading reals and for the element file, which now compare against `reason_text()`, including the ENOENT open test and the stream-error test. I still need to check any other place that reads `reason`.

The new end-to-end test uses the failing-malloc preload. For each k it fails allocation k and marks a file, and it stops once no marker appears, meaning k is past the last allocation. It guards against looping forever with a cap of 100000, and it skips exit status 127, where the loader's own allocation failed. It runs two cases, no element file and a file with eccentricity 1.5, each with and without `--check`.

For every k the test requires the following. The exit status is 2 under `--check`, and an abnormal end otherwise. No VESK.DAT is written. The report is exactly the file's own report or the "open: Cannot allocate memory" report. The "list in: Cannot allocate memory" report is accepted only for the file that actually opens. A check may first say that standard output could not be written for lack of memory, so that prefix is stripped before comparing.

The test also requires that the file's own report appears at least once for each case. Without that, a run that always ended in a memory report would pass.

The test is skipped without the failing malloc and under AddressSanitizer, whose allocator cannot be preloaded over.